Closing the main window while a command's dialog is open does not reliably end the program. The close is supposed to cancel that dialog and finish once the command has returned. Today it can cancel the wrong window, for example while a message box sits over the dialog, and it keeps re-posting the close without pause until the command ends. The close should cancel the window the command is actually waiting in, wait calmly, and then complete.

When `m_busyDepth` is not zero, `OnClose` sets `m_closing`, takes `GetLastActivePopup(Window())`, posts `IDCANCEL` to it if it is not the main window, then posts `WM_CLOSE` to itself again at once. The last active popup is not necessarily the window the modal loop is running in. If a message box has come up over the command's dialog, that dialog is disabled, and cancelling whatever was last active may hit nothing useful. Re-posting `WM_CLOSE` straight away also creates a busy loop: each pass cancels and re-posts again, so the queue keeps spinning for as long as the command runs.

I plan to walk this thread's windows with `EnumThreadWindows`. I will post `IDCANCEL` only to a window whose owner is the main window and which is both enabled and visible. That is the dialog the command waits in, because windows below a modal one are disabled. If a message box is still open over it, the dialog is skipped and nothing gets cancelled behind the user's back. Instead of re-posting, I will start a timer (`CloseRetryTimer`, every `CloseRetryPeriod` ms). In `WM_TIMER` it is killed and `WM_CLOSE` is posted again, so the close is retried calmly until `m_busyDepth` drops to zero. The header needs the two constants. A test should open the entry dialog, raise a message box over it, and close the main window. After the box is dismissed with OK, the dialog should be cancelled and the window should close.